When making room for a record in a data file fails because something other than a plain file stands at that name, the message names only a bare system error. For example, a pipe or device gets reported as "is a directory". The message should say in the user's words what actually stands there (a folder, a named pipe, a device), so the user can see and fix the cause.

In satzPlatzSchaffen the file is opened with GewoehnlicheDateiOeffnen, and only the errno comes back in `nr`. If opening fails, the message is built from SystemFehlerGrund(nr ? nr : EISDIR). So whenever the refusal carries no errno, every kind of non-plain entry is reported as a directory. A named pipe or a device then gets a misleading text. The opener can already fill in a reason string as its fourth parameter. I'll pass a QString there instead of the errno and put it into *fehler as it is. Mapping errno myself could never tell a pipe from a device.

The reason text should say what stands there. That is probably in the style of "keine gewöhnliche Datei, sondern eine benannte Pipe". I should still check that GewoehnlicheDateiOeffnen fills `grund` on every failure path, including plain permission errors. Otherwise the message ends in an empty reason. A test should place a folder and a named pipe at a record file's name. It should then check that each message names that kind, and that the pipe is not called a directory.